The IniFile record's memory layout is part of the interface on 64-bit builds, but nothing checks it today. A header edit could silently shift its size or field offsets and break callers that depend on that layout. I want such a change to fail the build.

Today this file opens and closes IniFile records and moves their scan position. Nothing in it confirms that the record keeps the layout that outside code expects. Because the layout is part of the interface on 64-bit builds, a reordered or resized field in ini_files.h would still compile and would only break at run time. A compile-time check beats a runtime test because it costs nothing and fires at once. I gate it on pointer width with a kLp64 constant, since the layout differs on 32-bit builds because of pointer sizes, and I only want to pin the 64-bit one.

I assert sizeof(IniFile) == 1136. I also assert the offsets that mark each region: lPos at 12, szKeyDelim at 16, pText at 88, szPath at 96, lOpenErrno at 1128. Adding <cstddef> supplies offsetof. The same pattern goes into the other record-owning files, such as PermFile and the MQ records. There the static_asserts themselves are the test.